When the tree window (TForm8) is opened, it is shown first and only then moved to the right edge of the console's screen. The window can appear briefly where the window system first maps it and then jump. It should appear at the right edge straight away.

Today TForm8::showEvent does the placement. When the show is not spontaneous, it takes ui::screenArea(nullptr), clamps the width to kFrameWidth, and calls ui::placeFrame against the right edge over the full free height, then emits shownChanged(true). open() just calls show(), raise() and build(). So by the time the geometry is set, the window has already been mapped somewhere, and the move is visible. I'll pull the placement into a private placeAtRightEdge() and call it from open() before show(), but only when the window isn't visible yet, so reopening an already shown tree doesn't yank it back if the user moved it.

I'm keeping the call in showEvent too, for any show that doesn't go through open(). The spontaneous early return stays, so a restore by the window system still doesn't re-place it. shownChanged still fires after placement, and the main window reads form8_->frameGeometry() in its handler. One thing needs a look: whether placeFrame gives usable frame geometry before the first show. The header needs the new private declaration. A test should check that after open() the tree's frame sits at the right edge of the screen area, and that a second open() on a visible tree leaves its position alone.